The LaunchBox cannot drive the satellite window itself. Showing it, hiding it and changing its icon all go through host callbacks that some other part of the program must wire up, and nothing else works without that wiring. The LaunchBox should own its satellite directly: the satellite shows the selected item's icon while the box is open, hides with it, and still offers the main window's menus on right click.

Today the host interface has three satellite entries: satelliteShow, satelliteItem and isSatellite. AppLaunchBoxHost forwards each one to an optional hook and does nothing when the hook is unset. The satellite is therefore owned elsewhere, and the box only nudges it. I want WndRun to create and own a WndSatellite, positioned from theme settings and from whether the box is expanded. Once it does, the host no longer needs to show, hide or identify the satellite, so those three methods and their hooks go away. The satellite still needs the main window's menus for its right click. The host already holds menus_, which may be null until the main window exists. So the interface gains one mainMenus() accessor that returns it, documented as possibly null. WndRun passes that to the satellite when it builds its children.

The forward declaration of MainMenus is what the new accessor's return type needs. QWidget is still forward declared here, though whether anything in this file still uses it needs a look. Both test host stubs drop the three overrides and return nullptr. A test should pin down three things: with the satellite set to ShowAlways, it is visible once the box is shown; typing a match gives it an image, which is requested at the front; and hiding the box hides the satellite and clears its image.